The sample kinds of results review (1 Patient, 2 Adjustor, 3 Control, 4 Verifier, 0 All) are numbered again in several places: local constants, a screen enum, and comments that each spell out the list. The numbering should live in one place that everything refers to, so the copies cannot drift apart.

Right now PrintoutFor declares its own Patient, Adjustor, Control and Verifier constants and rejects a kind below 1 or above 4. FoundLayoutOf repeats the same 1-to-4 test by hand. SampleSteps has FirstKind and LastKind, and frmReviewResults has its own Kind enum. The header comment on PrintoutFor also lists the four kinds with their numbers. I am moving all of them onto the shared ReviewKind in components/SampleKinds.h, whose IsSingle and FirstType replace the literal bounds. The header comment should then say the kinds are "numbered as ReviewKind" rather than carry a copy of the list that can go stale. I keep the rest of the comment: the meaning of status 20 or more as finished, ScreenCopy, and NoPrintout for an unknown kind.

The behaviour must not change. A test should pin PrintoutFor's values for each kind with both flags set and unset. It should also check that All (0) and 5 give NoPrintout, that an Adjustor always gives ScreenCopy, and that an unfinished status gives ScreenCopy. I still need to confirm that IsSingle accepts exactly 1 to 4.